Once a node loses the father link of an argument it still holds, the table marks it as irregular and never learns anything about it again. The mark sticks even after the link is restored or the node is entered fresh, so flags are lost for good and the set of marked nodes only grows. When a node is entered, its flags should reflect whether its arguments actually link back to it at that moment.

Right now `Unlinked` both touches n and inserts it into `irregular_`, and `FlagsFor` returns 0 for anything in that set before looking at the arguments. The rule behind this is sound: what an argument knows reaches the node later only through the argument's fathers, so a node that is not among its argument's fathers can't be trusted. But recording it as a lasting property of the node pointer is wrong. Whether the link exists can change, and a freshly entered node shouldn't inherit an old mark. So I drop the set. In `FlagsFor`, for each non-null argument whose own flags are nonzero, I check that node is really among its fathers, and return 0 if not. Arguments with zero flags add no asked or given flags, so they need no check.

The new `IsFatherOf` asks the same way the father links do. An argument with no fathers gives false. Next it tries the father linked last, which is cheap and probably the common case. If `fathers_` has an entry for the argument, which probably marks a widely shared node, it uses the mirrored pairs. Otherwise it scans. `Unlinked` now only touches n, and `StillHolds` returns early when n already has zero flags. Any remaining uses of `irregular_` and the member itself still need a look. Tests should cover these cases. A node whose argument dropped the link gets 0. The same node gets its flags back once relinked or rebuilt. Each of the three lookup paths gives the right answer.